The editor's two central classes still carry the names TMainWin and TimgFrame, and its page lives in files named image_frame. These names say nothing about what the classes are, and they clash with the project's other readable names. Rename the editor window and its image page to plain descriptive names, and move the page files to match. Every caller, test and comment should follow, with no change in behaviour.

Today the panel's delivery host builds an editor::TMainWin for ShowInEditor and DeliverFromPage. It holds a TimgFrame& from page() and calls LoadCapture, SaveAsCommand and the others on it. PanelEditorHost::Attach takes a TMainWin* and keeps it in panel_.open_editor_. The header comments already explain these classes in words: "the editor window" and "the editor's image page". So the names should be EditorWindow and EditorPage. The header include changes from editor/image_frame.h to editor/editor_page.h. The split source files image_frame_files, _external, _office and _zoom are renamed to the editor_page_ prefix, and the section comments in the class are updated to name them.

This is a pure rename. No logic changes: Create, ShowModal, OnClose, SaveGeometry and the Attach condition all stay as they are. I could add type aliases for the old names, but that would keep the opaque names alive, so I am renaming every use. The forward declaration of EditorWindow in the page header must be updated as well. The open_editor_ member's declared type in the panel header probably also needs to change, and I still need to check that. I also have to search for leftover mentions in build files. The existing EditorPageTest fixture only needs its types renamed. If it still compiles and passes, that shows the behaviour is unchanged.